A mosaic built with one side zero and the other side huge, such as 2000000 rows by 0 columns, passes the dimension check today. Such dimensions should be refused with ValueError, as negative or oversized ones already are, because each side still sizes its own per-row or per-column tables.

The TileGrid constructor rejects negative rows or cols, and it rejects a rows*cols product above maxPositions. That catches 1<<20 by 1<<20. But with a zero on one side the product is zero, so 2000000 by 0 gets through. The tiles vector stays empty, yet heights is built with zeros(rows), and probably a matching per-column table is sized by cols. So one side alone can ask for a very large allocation that the product check never sees. The fix is to bound each side against maxPositions on its own, keep the product check, and leave a short comment explaining why both checks are needed. I will not special-case zero. A separate per-side limit is tempting, but maxPositions already expresses the cap and is the natural bound for each side.

Sizes at or below maxPositions still pass, including something like 0 by 0. Callers only see the same ValueError with "Invalid mosaic dimensions" from where, so nothing else needs to change. The tests should add ImageSourceFileMosaic(2000000, 0) and (0, 2000000), both expecting ValueError. This relies on 2000000 exceeding maxPositions, which I still need to confirm. The existing -1 and 1<<20 cases stay.